Several GUI test suites each build the same fake 1024×768 desktop geometry by hand in their setup and clear it again in their teardown. One placement test also keeps its own helper for building geometries. This duplicated setup should live in one shared place in the test support code. That way each suite gets the standard desktop in one step and cannot forget to restore it.

Right now the rebuild test's initTestCase fills in a platform::DesktopGeometry by hand. It sets workAreaKnown, sets right and screenWidth to 1024 and bottom and screenHeight to 768, and passes the result to platform::overrideDesktopGeometry. Later, cleanupTestCase calls overrideDesktopGeometry(std::nullopt). The tip test repeats this exactly, and the placement test has a local desktop(...) builder for arbitrary geometries. Having three copies means they can drift apart, and each suite must remember to pair the override with its reset.

I plan to add a shared tests/support/desktop.h. It will hold a testsupport::desktop builder, which the placement test can pull in with a using-declaration. It will also hold a StandardDesktop RAII type whose constructor installs the 1024×768 geometry and whose destructor clears the override. Each suite then keeps a std::unique_ptr<StandardDesktop>, creates it in initTestCase and resets it in cleanupTestCase. I use a unique_ptr rather than a plain member because the override has to begin at initTestCase and end at cleanupTestCase, not when the test object is built and destroyed. The geometry values must stay the same, because the window-placement expectations depend on them. The passing test suites are the check here. I should also look for any other suite that sets the same desktop by hand.